The benchmark's multipath sections test phasing and pictures only with the bench encoder's usual phasing, and most stations send 60 phasing lines. Some encoders, including the other encoder we compare against, send just 20. Nothing measures whether a fax with so short a phasing run, sent over fading multipath, still starts exactly once, gives one picture and lands with its left edge where it was sent. I want a selectable section that reports this at 10 and 20 dB, with bounds, so regressions on short phasing show up. It should also be documented in the header comment and usage text.

The multipath sections today are multipath, multipathlengths and multipathcentred. They send faxes from the bench encoder over faxsynth::standardConditions() and decode them through decodeOverPaths. Each is a named entry in main's section table, and each is listed in the usage text at the top of the file. None of them changes FaxParams::phasingLines. Phasing is therefore probably tested only with the default count, which I take to be the 60 most stations send. The other encoder sends 20. With a third as many phasing lines there is less evidence for alignment before the picture starts, so a fading trough costs proportionally more. That case deserves its own figures rather than being assumed to work.

I will add a new function modelled on measureMultipathCentredPulse and the short-fax measurement below it. It builds a 40-row chart with faxsynth::testChart(1810, 40), sets params.phasingLines to 20, and synthesises the clean audio once. For each condition, at 10 and 20 dB, it runs twenty seeds. It counts three things: runs that started exactly once (result.starts == 1), runs that finished exactly one picture, and runs where both the start is single and the left edge lies within 10 px. The left edge comes from faxsynth::leftEdge, which I pass params.phasingLines so it knows where the picture begins. When there is not exactly one picture, the edge is NaN. The fabs comparison then fails, so that run never counts as right, and it drives the worst-edge figure to infinity, which makes the failure obvious.

I could instead fold the 20-line case into measureMultipath as an extra loop. A separate section is better. It can be run alone while tuning phasing, and it prints a clearly named block of figures without changing the existing figure names, which earlier output can then still be compared against. I use seeds from 700 upward so these runs differ from the other sections' noise, though I still need to check that no other section already uses that range.

The bounds follow the other sections. Started-once, one-picture and within-10px must each reach all twenty seeds via atLeast(kSeeds). The worst edge is printed with one decimal and has no bound. It is diagnostic only, because the within-10px count already enforces the limit. A final total sums the right runs across conditions and SNRs against atLeast(runs). After it, machineLoad records the load like the other sections do.

Besides the function, I need to register "multipathshortphasing" in main's table after multipathcentred. Because that table drives the default "every section" run, the section will run by default unless it is excluded the way the speed-at-one-rate sections are. I don't want it excluded. I also need to add the name to the usage list and mention the 20 phasing lines in the header's summary. Both comment blocks are re-wrapped, which is fine.

As a check, the section should report 20 of 20 in every condition at both SNRs when phasing works. Where figure names join the condition name and dbName(snr), they must stay unique per combination so output parsers can tell them apart. If short phasing turns out not to hold its bounds at 10 dB, the figures will make that plain, and it is a decoder issue to fix, not a bound to relax.